The lecture screen tests still reach into the hand-written lecture content module to find out which lecture a problem opens and how many pages it has. The other tests now take those facts from the transcribed course tables, and the old lookup helpers are going away. This test should read the same tables, so that it keeps building and checks the screens against the same source of truth.

Right now the test calls content::lectureFor(problem)->pages.size() to know how many times to press 次へ before a problem's quiz comes back. In everyPageOfEveryLectureRenders it walks content::lectures() and counts pages with lecture.pages.size(). The lectures test no longer checks lectureFor or page counts, and the quiz driver test reads transcription::course().lecture(1)->pageCount. So I should move this test to transcription::Lecture, which has firstProblem, lastProblem and pageCount. Pages stop being a vector here, so the std::size_t counters become int to match pageCount.

The quiz test gets the lecture by number. This test starts from a problem number, though. Problems 1 to 25 share a lecture in groups of five, and the later problems have one lecture each, so I'll add a small helper in the anonymous namespace. It scans course().lectures and returns the pageCount of the one whose firstProblem..lastProblem range holds the problem. It returns 0 when no lecture matches. In that case the loop still presses next once, which keeps the old "pages plus one" walk. The include changes from content/lectures/lecture.h to content/reader/transcription.h. The assertions stay the same: after pages+1 presses the navigator is back on the quiz, and every page of every lecture shows ScreenId::Lecture. The test now checks that the screen and the tables agree on page counts.